The code that turns a result row into a paper group is written out twice: once where groups are selected and once where random questions are drawn with their group columns after the prompt column. The loop that sends one signal per group, carrying that group's questions, is also written twice, for random groups and for a category's paper groups. Each copy has to be kept in step by hand, and the note on partly readable groups sits on only one of them. I want one definition of each, so both paths behave the same and future changes cannot drift apart.

Today `selectPaperGroups` builds a `PaperGroup` from columns 0, 1 and 2 of each row (cateListId, cateId, publicQueText), with the queTypeId passed in. `drawRandomQuestions` does the same by hand at a `groupColumn` of `ColPrompt + 1` before handing the group to `newPaperRecord`. The two only differ in the starting column. In the same way, `emitRandomGroups` and `emitPaperGroups` each walk their group list, call `splitGroupQuestions` and emit `sendTalkQuesion(queTypeId, questions)` once per group. Only the first loop carries the comment that a group whose questions cannot all be read goes out with those that were, although both ignore the result of `splitGroupQuestions` in the same way.

I'll add a static member that reads the three group columns from a given first column. It needs no instance state, and `QSqlQuery::value` is const, so a const reference to the query is enough. `selectPaperGroups` calls it with 0, and `drawRandomQuestions` calls it with `ColPrompt + 1` inline when it builds each record. I thought about having `selectPaperGroups` take a column offset and reusing it for the random draw. But that function collects a list of groups, while the random draw builds a question record from the same row, so a row-level helper is the one that really fits both.

For emitting, I'll move the per-group loop into a private void member that takes the family, the group list and queTypeId. It is void because nothing in the loop fails: the split result was already ignored in both places. The callers keep their own return values. `emitRandomGroups` returns -1 when the selection fails and 0 after emitting. `emitPaperGroups` still logs `lastError()` and returns -1 on its own failure path. The comment about partly readable groups moves into the shared loop, where it now describes both callers truthfully. Because the helper takes a const list, the `qAsConst` wrapper is no longer needed. An empty list simply emits nothing, as before.

The header needs declarations for both private members, next to `PaperGroup` and the other paper helpers, with short comments. I don't expect any other callers to change. Behaviour should be identical, including the order of signals and which group fields are set.

A test should pin down that groups produced by a random-group draw and by a category's paper groups carry the right cateListId, cateId, queTypeId and shared text. It should also pin down that random questions still carry the group columns read after the prompt column, so that an off-by-one in the offset is caught. Finally, it should check that each group yields exactly one `sendTalkQuesion` with the requested queTypeId, and that none is sent for an empty category.